When products, or a whole category, are deleted from the ledger, their scanner codes in the stock-take tables are deleted with them. Restoring that deletion from the record of changes brings the rows back but not the codes, so every barcode has to be scanned and assigned again. Restoring a deletion should also bring back the codes it took. If a code has been assigned to another product in the meantime, it should stay with that product. Clearing deletions should also drop any codes kept for them.

Today `forgetCodes` works out which category-and-product keys have no product row left once the given positions are removed. For each of those keys it runs a single DELETE against the "条码" table. Nothing is kept, so a later restore of that deletion has nothing to put back. `recordDeletion` already numbers each deletion in the history, and it is being changed to return that number. That gives me a key to store the lost codes under.

I will give `forgetCodes` a `deletion` argument. When it is non-zero, the codes of each vanishing product are copied into a separate "删除的条码" table before they are deleted. The copy is one INSERT … SELECT per key, tagged with the deletion number and ordered by rowid, so that a restore puts them back in the order they had. I prefer a table of its own over packing the codes into the deleted row's stored data, because the codes belong to the stock-take tables and not to the ledger rows. A separate table also makes restoring and forgetting a plain statement keyed on "操作". I create the table with CREATE TABLE IF NOT EXISTS only when there is a deletion to keep codes for. A zero number, probably what comes back when no history is kept, skips both the table and the copy and behaves as the code does now. The keep statement is prepared only for a non-zero number, and its result feeds the same `rc` chain, so any failure still ends in `fail(rc, sql::kRemoveFailed)`.

A new `restoreCodes(deletion)` returns at once if the kept-codes table does not exist, since then no deletion ever kept codes. Otherwise it copies that deletion's rows back with INSERT OR IGNORE and then deletes them from the kept table. The IGNORE matters because "条码" is the primary key. If a code was filed under another product while the original was deleted, the insert skips it and the code stays with its new product, which is what users expect. A failure is reported as `StoreError::Kind::Restore`.

Other code has to follow. `removePositions` has to pass the number from `recordDeletion` into `forgetCodes`, so the history entry must exist before the codes are removed. `restoreDeletion` has to call `restoreCodes` inside its transaction. `clearDeletions`, and probably `pruneDeletions`, must delete the matching kept codes, or the kept table will only grow. The header comment on `forgetCodes` needs updating as well. I still need to check how those callers are ordered today.

A test should scan codes for several products, then delete first a whole category and then a single product. After each restore, every code should be back with the right product name. It should then delete a product, reassign one of its codes to another product, restore, and check that the reassigned code stays where it now is while the total count is unchanged. Finally, after a deletion followed by `clearDeletions`, the kept-codes table should be empty.